The description of the window that this program writes out for the browser build knows only the panel, the Help and display menus, the message box and the About box. The new Department menu, the boxes it opens (values, saved lines, import) and the mark beside a result are missing, so the browser cannot draw them the way the desktop does. It also cannot express text fields, lists or drop-downs, a check-mark menu item, or which key Enter presses. The description should carry all of this so that both builds are drawn from the same rows.

The program builds one JSON text and writes it to stdout. A `menu` helper writes each item's name and caption. A `control` helper writes one row: its kind (through `kindName`), its geometry and so on, plus `closesBox` when it is set. `controls` joins the rows. The About box is written inline in `main` as name, title, width, height and controls. The `Kind` enum now has two new kinds, Field and List. A row can now be marked as a box's default key or as a drop-down list, and a menu item can be checkable. None of this reaches the output. `kindName` has no case for the new kinds, so it would return an empty string for them.

The meaning of `closesBox` has narrowed to the cancel key. The About box's OK key now carries both `closesBox` and `defaultKey`, so the browser needs `defaultKey` written out. Without it, the browser could only guess which key Enter presses. I write `defaultKey`, `dropDown` and `checkable` only when they are true, the way `closesBox` is already written. That way rows and items that lack them produce the same output as before, and existing readers are not disturbed.

The department's boxes have the same shape as About, so I pull the inline About text into a `box(const Dialog&)` helper that keeps the same field order. I use it for About and for the three department boxes, which go into one `boxes` array. I prefer this to writing a named key for each box: the browser can walk the array the same way it walks controls, and adding a box later means changing one line. The Department menu goes through the existing `menu` helper. Its "Published values" item is the only checkable one.

The mark is not one of the panel's rows. It is a label kept apart and shown only when it has text. I still write it with `control`, and I give it the index `panelControls().size()`, one past the last panel row. Its index then cannot collide with a panel row's, and the browser can treat it as one more row drawn on top. Whatever the browser does with that index still needs a look on its side.

A test should check several things. The About object should be unchanged apart from `defaultKey` on its OK key. The new kinds should come out as "field" and "list" and never as an empty string. `checkable` should appear only on the Published values item. The boxes array should come in the order values, lines, import. The mark's index should equal the number of panel controls. The whole output should still parse as JSON.